Proxy entities that come without graphics report no geometric extents today. Zoom-extents and any bounding-box query therefore ignore them, even when their raw records say where they are. Such a proxy should report a box built from what its data gives: the modeler geometry for solid-like records, the four corners for a trace, and otherwise its base point. Proxies that do carry graphics should keep reporting what those graphics draw.

ZcDbProxyEntity keeps its raw groups in mGroups and any graphics in mGraphics. It has no subGetGeomExtents of its own, so it falls through to the base entity, which probably measures only the graphics. A proxy read without a graphics stream therefore has no extents. I'm overriding subGetGeomExtents. When mGraphics is non-empty, I defer to ZcDbEntity as before. Otherwise I measure the raw data with the shared helpers from db/raw_record_extents.h that the dimension change also uses. I don't sweep every point-like group code, because in some record kinds groups other than 10 hold directions, such as a tolerance's 11, and would distort the box.

So I choose by kind. If a code 100 group reads "AcDbModelerGeometry", I take the SAT text and measure its points. If mInfo.recordName is TRACE, I use groups 10 through 13, its corners. Everything else uses group 10 only. If nothing can be measured I return eInvalidExtents rather than a degenerate box, and the output is written only on success. Tests should cover four cases: a graphics-backed proxy is unchanged, a trace spans all four corners, a tolerance ignores its 11, and a modeler proxy uses its SAT points.